The notice page of the set-up window builds, loads and saves the "notify only confirmed senders" switch and its explanation separately from the other notice-server settings. Those other settings (connection security, login name, password) already live together as one unit. The switch should belong to that same unit, so the notice server's options are handled in one place. Its checkbox caption should also say "the account's server" to match the explanation beside it. The saved value must behave exactly as it does now.

Today TSetupForm::buildNoticePage makes CB_Nur_Bestaetigte and LNur_Bestaetigte itself and places them in rows 8 and 9 of the grid. FormShow sets the checkbox from s.Nur_Bestaetigte, and BOK1Click writes it back. The neighbouring controls are handled differently. Security, login name, password and the warning label are created inside NoticeServerFields, which has its own load and store. So one notice-server setting is split across two classes. The checkbox caption also says "the server confirmed" while the label says "the account's server".

I'll move both widgets into NoticeServerFields. Its constructor will create them on `page`, named so tests can find them, with the label word-wrapped. load will set the check from s.Nur_Bestaetigte, and store will write it back. The header then needs a QCheckBox forward declaration and public members, plus an updated comment. The setup form keeps the layout, but it adds n.CB_Nur_Bestaetigte and n.LNur_Bestaetigte at the same grid positions, and it drops its own members and the extra load and save lines. NoticeServer->store(s) already runs in BOK1Click, so saving stays covered. I'm not adding a separate accessor because the other fields are already public members used directly for layout. The existing window test needs to reach the widgets through setup.NoticeServer. It should still check that the switch is on in a store that lacks the key, that the label has text, and that an unchecked state survives a save and a reload.